When an entry has left every folder and something later asks the view index to remove it from all folders, the index logs "Not in." as if it had never seen the entry. This happens routinely: a filter view may already have dropped an entry that then vanishes. The warning is noise and hides the real case it exists for, an entry the index has truly never known. Removing an entry that was once filed should be silent, however often it is repeated. The entry count must still include only entries with at least one folder, and a re-filed entry must behave normally.

Today `forgetFolder` calls `eraseSlot` as soon as an entry's last folder is gone. That does a backward-shift deletion, so the entry's slot disappears. After that, `removeFromAllFolders` cannot tell a departed entry from a stranger. Both look absent, and the unknown-entry path reports "Not in.", which the existing test even asserts on a second removal. The index cannot tell the two cases apart because it throws away the one fact that would separate them.

So I keep the slot until `clear()`. I drop `eraseSlot` entirely and stop treating `m_used` as the entry count. `m_used` now counts occupied slots, with or without folders. A new `m_live` counts entries that hold at least one folder, and `entryCount()` returns it. `recordFolder` increments `m_live` when the slot it fills had an empty `folders[0]`, which covers both a fresh insert and a revived entry. `forgetFolder` decrements it when `folders[0]` becomes empty, and `clear()` resets it.

Keeping slots creates a new state: a found slot with no folders. The `removeFromAllFolders` loop takes `folders[0]` and calls `removeEntry` on it, so it must return quietly when that is null rather than dereference it. I keep the fresh `findSlot` on every pass, because a folder's removal may file other entries and grow the table.

The cost is that dead slots stay until `clear()`, so memory and probe lengths grow with entries ever seen, not entries held. That is acceptable for a per-view index. I still need to check that `grow()` and the load factor use `m_used`, so tombstone-like slots count toward resizing. The header comment also needs updating.

The test should cover three things. First, a filed-then-removed entry can be removed from all folders twice with no "Not in.". Second, a never-filed entry produces exactly one. Third, `entryCount()` is 0 throughout, becomes 1 on re-filing, and returns to 0 after another full removal.